When the window reloads or moves to another page, agent runtimes that the old page started keep running, and starts that page still has in flight get registered. Those runtimes should end once a new page takes over, and the old page's later start requests should be refused.

Today `Impl::next_page` only bumps `host.page_generation_`. Replies and events from earlier pages get dropped because they carry the old page, but nothing outside the host learns that a page was replaced. So the runtime layer can't end what the old page started. A `Reply` already holds its page in `state_->page`, but that value is private. I'll make `next_page` keep the new generation and pass it to an `on_page` callback in `HostOptions`, when one is set. It runs on the main thread and must not block. I'll also expose `Reply::page()`, returning 0 for an empty Reply, so command dispatch can tag each call with the page that invoked it.

The rest of the plumbing is elsewhere. `dispatch_ipc_command` and `CommandCall` need a page parameter, and `begin_start` needs to record it on the opening. `end_ruvo_pages_before` should end every runtime and opening of earlier pages. Page 0 means the page is unknown, and those runtimes have to survive. The test should pin down several things. Ended runtimes must be gone. A start that is mid-registration must be cancelled. Later starts from the old page must be refused, while the new page's starts go ahead. A late notice for an older page must change nothing, and ended runtimes must emit no further status.